The script run tests can only compile a unit with no include paths, so there is no end-to-end test of a script that pulls in declarations from other files. I want tests that compile, load and run such scripts, to cover how class records name their functions.

Today `Build` writes the text as "unit.gs" and always passes nullptr as the third argument of `CompileLibraryFile`. That argument is where an include path list goes. So no run test can give the compiler a folder to resolve includes against. I am also changing class record writing so that a function already listed in the function reference section for that class reuses that signature string instead of interning a new one. That path is probably hit most when a class is declared in an included file and referenced before its body is written, and I want a running script to prove it still works.

I will add an optional `const IncludePathList*` parameter to `Build`, defaulting to nullptr, and forward it straight to `CompileLibraryFile`. Existing callers keep their behaviour. Making it a defaulted argument is simpler than a separate builder method or a fixture member that would have to be reset between tests. The fixture needs the include path list header. A test should put a header in the folder, include it from the unit, and call a method that is referenced before it is defined. It should check that the call resolves and returns the right value at run time.